When one step of the main window's full refresh throws (for example, the map drawing step losing its surface), the refresh recovers: the busy flag is cleared and the later steps still run. The log, however, should say which step failed and why. A failure that repeats on every refresh should be logged once, not on every refresh.

The test OcupadoSeLiberaTrasUnFallo already shows that RefrescarTodo survives a throwing map drawer. Ocupado ends up false and the title is reset by the steps that follow. What the log gets in that case is not pinned down, and it probably lacks the step name. The way forward is for the refresh to run each step under a named guard from Intentar, so a warning reads as the step name, a colon, and the exception text. Repeats are deduplicated. With that in place, the inner Intentar wrappers in NotificarCalcSombra and NotificarAstroObjeto become redundant. They would catch the error first and report it without the step label, so I plan to drop them and let the step-level guard see the exception.

The test should capture warnings with CapturaAvisos and refresh twice with the same failing drawer. It then asserts that "RedibujarMapa: surface lost" is counted exactly once, and prints all captured warnings on failure. The dedup memory is global, so I call OlvidarFallosAvisados before the test and again after it. That keeps earlier tests from hiding the warning and this one from leaking into later ones.